The tree and list controls each repeat the same guarded sequence when starting a label edit while another is still open. That sequence ends the old edit, then bails out if the control was destroyed by its parent. The mouse-press path also has its own copy. These copies should share one behaviour so they stay consistent and can't drift apart.

Right now AfxItemCtrlPressed first does three things. It saves the control's HWND. If an edit is active it calls endEdit. Then it checks IsWindow, because the parent's end-of-edit notification may destroy the control. TreeCtrlState::BeginEdit and ListCtrlState::BeginEdit each inline the same steps, with EndEdit(false), and return nullptr if the window is gone. I'm pulling that step into a small template beside AfxItemCtrlPressed. It takes the control, the CItemLabelEdit and a callable, and returns whether the window still exists. The callable keeps each caller's choice of how to end the edit: keep the text on a press, cancel in BeginEdit.

One edge case matters. The HWND has to be captured before endEdit runs, since after that the CWnd may be stale. And when no edit is active, the helper must still report true as long as the window is alive. AfxItemCtrlPressed then continues to the focus step, and both BeginEdit callers switch to the helper. A test should have the parent destroy the control while the edit ends, and check that BeginEdit returns nullptr and the press handler stops there.